The simulator's documentation calls the argument of `--fault` "SPEC", and the fault parser, its declaration, the test helper and the parsing test all call the same string "spec". The usage text should name the argument FAULT instead. The code should use one plain word for the raw fault string so the help and the sources read consistently.

Today parse_fault takes a string_view named spec, splits it on ':' and echoes it back in both error messages. The declaration in the header, TestDevice::add_fault, the loop in serve and the table-driven SpecsAreParsedOrRefused test all use the same name. The usage line for `--fault` also says SPEC while the rest of the help talks about KIND, REQUEST and OCCURRENCE. I want the help to show FAULT and the code to call the raw string text. That word says it is unparsed input and not a parsed Fault, which is exactly how parse_fault treats it.

This is purely a rename, so behaviour must not move. The split, the kind lookup, the part-count bounds of 3 to 5, and the wording of both error messages stay as they are, apart from the local name. I rename the parameter in the declaration too so header and definition agree, and I follow it through add_fault, the serve loop and the test's Case field. The test name stays, since it describes what the test checks. Existing tests should still pass without any change to expectations. That confirms the rename is complete and nothing now reads a stale name.